A download into memory (a product description) currently has no size limit, so a server, or a file lying in a folder, can make the process swallow an answer of any size. Such answers should be refused with a clear download error, while a setup file can still be as large as it needs to be.

Today, when Transfer runs with an empty localPath, the sink's Append just keeps appending to memory_, however much the server sends. The folder path in DownloadFileAU does the same: it reads the whole source with ReadFilePart, even for a setup that is then written out again. I'll put a cap in the header next to the download declarations, 16 MB, since a description is only a few kilobytes. It gets checked in two places. The first is up front: with a known expectedSize above the limit, I refuse before reading a byte. The second is in Append, which covers chunked bodies with no length. A file of exactly the limit must still be accepted. The refusal text has to be shared, so ReadFailureText moves out of the implementation and is declared publicly as DownloadFailureText, alongside a function for the limit's detail.

For the folder case, a setup should be copied with CopyFileA rather than held in memory. A description larger than the cap gets the same error, and the old description is left untouched. The tests should cover four cases: a length-announced body over the limit, a chunked one where memory ends up no larger than the limit, a body of exactly the limit, and the oversized description in a folder.